The test that checks that the host's block size does not change the output covers only factory program 31, "Long Ambient". Every other factory program can still give different samples depending on how the host cuts its blocks, and nothing would catch it. That matters because the effect is about to get idle handling and vectorised paths, and both touch block boundaries. The test should run every factory program at several block sizes and require bit-identical output. When it fails, it should name the program, block size and channel, and show how far the output is off.

Right now the test loads the plugin and runs the same noise input through program 31 at block sizes 30000, 1, 7, 255 and 1000. It compares each whole output against the first with EXPECT_EQ on the vector of channels. That pins one program only. A failure there just says the vectors differ, with no channel and no size of the difference. Other programs use the LFO waveforms, noise shapes and filter settings in different ways. A block-dependent bug in any of them, for example an intermediate kept at x87 precision that rounds differently at a block cut, goes unnoticed.

I open a probe TestHost first and read effect()->numPrograms, so the loop follows the plugin's program count instead of a hard-coded number. I assert that count is above zero. Inside that loop the old per-block loop stays as it is, with a fresh host per block size and effSetProgram set to the loop's program. The comparison runs per channel and computes the worst absolute difference in double. EXPECT_EQ then checks that worst against 0.0 and reports program, block and channel. So the test stays strictly bit-exact, and a failure now shows its magnitude. That tells a rounding slip apart from a real logic break. This needs std::max, so <algorithm> has to be included. std::fabs is already in use through <cmath>.

This is probably not the place for a tolerance. The point is that the block size changes nothing, and only exact equality pins that. The comment above the test says why. Running every program multiplies the runtime, but it stays five runs of 30000 frames per program. The idle path and the four-lane tap-ring writes in the other changes are the sort of code this should guard.